When two voices sound the same pitch together, on one shared head or on two heads side by side, and each ties that note, the ties can end up crossing. The tie-placement logic may flip one of them to the other side to dodge ink. Each tie should keep to its own voice's side so the two never cross.

Today GRTie::keepClear, when the side is free and the tie meets ink, sends the tie to the other side where that side is clear, and bends it over or under what it still meets. That is fine for a lone voice. In a unison, though, the other voice's head sits at the same pitch at the same time. The intrusion test sees that head and may move the upper voice's tie down, or the lower voice's tie up, so the ties cross.

I add a private check, inUnison, that looks at the passed ink around the tie's start and end heads. It asks whether a head of another event, at the same relative time position, has its middle within a quarter space of ours. When it does, and the side is free and the line is not open at the left, I take the voice's curve direction, place the tie on that side, and then only bend it clear. I rule out open-left ties because a tie continued after a line break should still take the ordinary route. Tests cover unisons on shared and adjacent heads, plus continued ties of two voices across a break, checking that nothing crosses.